Two HTTPS tests in the HTTP tags thread suite each set up their own temporary test certificate authority, a certificate for 127.0.0.1, and an override of the trusted certificate file, using nearly identical code. Each test deletes its temporary folder only on its last line. So when an assertion fails part way, the folder stays behind in /tmp. The setup should be written once and shared by both tests. Cleanup of the folder and the certificate override should happen however the test ends. What the tests check must not change.

Today, AnAnswerCutShortFailsAndKeepsThePreviousDownload and HttpsVerifiesTheServerAndNeverFallsBackToPlainHttp both start the same way. They make a folder with mkdtemp from "/tmp/veltane-tls-XXXXXX" and build a "Veltane Test Authority" identity with test::makeIdentity. They sign a "127.0.0.1" identity with it (SAN "IP:127.0.0.1") and write the authority PEM with test::writeCertificate, wrapped in ASSERT_TRUE. Then they point clients at that file through a test::ScopedCertFile. Each test ends with fs::remove_all(folder). The ScopedCertFile already undoes itself when the test ends early, but the folder does not. A failing ASSERT_TRUE, or any other fatal assertion later in the body, returns from the test before remove_all runs.

I want one small class, TrustedAuthority, local to the test file. It owns the folder, the authority, the loopback certificate and the ScopedCertFile, and its destructor removes the folder. Cleanup then follows scope in the same way the cert-file override already does. I considered moving the setup into the HttpTagsThread fixture, but only two tests need TLS. The other tests would pay for key generation and would run with SSL_CERT_FILE redirected for no reason. A free helper function cannot work either, because the certificate-file override has to live exactly as long as the trust it sets up. An object in the test body fits that.

gtest's ASSERT_TRUE cannot be used inside a constructor, so the class does not assert anything itself. It stores the result of writeCertificate in a public `written` flag, and each test does ASSERT_TRUE(trust.written) straight after constructing it. That keeps the failure message in the test where it belongs.

Member order matters here, because members are initialized in declaration order. The folder has to exist before the PEM is written into it. The authority has to exist before loopback is signed with it. The write has to happen before the ScopedCertFile points at the file. I declare folder, authority, loopback and written first and put certFile last in a private section. The folder name comes from a static makeFolder() that keeps the pattern buffer local, because mkdtemp needs a writable array. On teardown the destructor body removes the folder, and the override is restored when its member is destroyed right after. Both happen before the test returns.

In the first test, the case table now takes &trust.loopback in place of &identity, and the trailing remove_all goes away. The second test keeps its two extra identities: otherName, signed by trust.authority with the "elsewhere.test" names, and the self-signed stranger. The secure LoopbackServer now uses &trust.loopback. Its trailing remove_all goes away as well. The authority and loopback members are const and handed out by address, so they have to stay alive for the whole loop over cases. They do, because trust lives until the end of the test.

No new test is needed, since this is the test code itself. The check is that both tests still pass with the same expectations: the keep.bin result and an empty plain.requests(). A second check is that no veltane-tls- folder is left in /tmp after a run, including one where an assertion inside the loop is forced to fail.